The pricing pages of the tariff editor have no single rule for deleting selected rows. Deleting one row should go ahead at once, and deleting several should first ask "Delete selected records?" with Yes/No. With nothing selected, the delete should do nothing. Every pricing page should behave the same way.

The shared tariff controls file already gives the pricing pages their common widget and currency handling: seconds boxes, amount parsing and symbol placement. Delete confirmation is not among them, so each page would have to decide for itself when to ask. I'm adding one helper next to showSymbol and declaring it in the header. It takes the selected count and returns whether to proceed. A count below 1 returns false without any prompt. A count of exactly 1 returns true without asking. Anything larger shows MessageById with sid::kDeleteSelectedRecords and mb::kYesNo | mb::kIconQuestion, and goes on only on mb::kIdYes. That means the Message and StringIds headers have to be included.

I pass a plain int instead of the list widget so the function stays independent of how each page tracks its selection. Pages still need their delete handlers switched over to call it, which I should check. Tests should cover 0 and a negative count returning false with no dialog, 1 returning true with no dialog, and more than 1 following the Yes/No answer.